Two test files each define an identical private helper that turns regex matches into per-group (begin, end) byte ranges for comparing a hand-written matcher against the regex engine. The copies can drift apart. The test support library should provide this conversion once, and both tests should use it.

In this test file, an anonymous namespace defines a `Groups` alias and a `ranges` function. The function walks each `Platform::RegexMatch`, collects `m[i].begin` and `m[i].end` for every group with the whole match first, and returns a vector of vectors of pairs. The mark-rendering test has a copy of the same function at file scope. Both tests assert that the fast matcher and the patterns agree, so the conversion has to be identical in both. Keeping one definition makes that certain.

I'll declare `ranges` and a `GroupRanges` alias in the TestSupport header, next to `Regex`, which this file already pulls in with a using-declaration. That header also needs `<utility>` for the pair. The local copy goes away and this file gets `using TestSupport::ranges;`. The anonymous namespace stays because `Subject` still lives in it. Returned values are unchanged, so the existing comparison tests should pass as they are and guard the move.